The digest engine can only be waited on until every job has finished. A caller that checks a list of a million files therefore has to queue all of them at once. It should be able to keep the workers fed just ahead of need, waking when only a few jobs are left.

Right now Engine::Wait(timeout) waits on finished_ until jobs_done_ equals jobs_total_. Work() notifies only when the last job finishes. That is on purpose: waking a waiter for each of a million small jobs costs more than digesting them. A feeder that wants to top up the queue needs a different wake point. Notifying on every job would bring back that cost. So I'll add WaitUntilAtMost(unfinished, timeout) and store the caller's mark in wake_at_ under the mutex. Work() then notifies when the count of jobs left equals wake_at_, and still notifies at the last job. Wait(timeout) becomes WaitUntilAtMost(0, timeout). After waiting, wake_at_ goes back to 0.

The predicate has to use <= rather than ==, so a mark that has already been passed returns at once, including when there are no jobs at all. A test should check several things. It returns true at once when nothing is queued. It returns false on a short timeout. When it wakes, at most the mark are left, but not zero, which shows it didn't wait for the last job. Jobs added afterwards still finish.